Streaming formatted output to a list cuts the input into batches, and each cut reads a fixed amount of the following input before it is made. That amount is fixed no matter what the format looks like. The read-ahead should instead fit the format's actual delimiters. It must still be enough for the cut check to see every string it searches for, including a trailing rowDelim.

Right now `streamFormattedToList` waits in `readUntil` for `end + kCutLookahead + after.size()` characters before cutting. It also hands `take` a lookahead of `kCutLookahead` characters, a constant of 2600 that is documented as "more than any separator holds". That number is a guess that has nothing to do with the real format. It makes every cut read 2600 characters ahead even when the delimiters are a few characters long. It would also be wrong for any format whose strings are longer than 2600.

I'll compute the value per format in the `FormatShape` constructor instead. It is one more than the longest of `rowSep`, `rowDelim`, the cell ends and the prefixes, so `checkCut` can still see a full match, or the absence of one, past the cut. `rowDelim` counts as well because the command may append it at the end of the text. Then the constant goes away and the two uses in this function read `shape.lookahead`. The comment on `checkCut` needs updating too. The final batch still takes no lookahead, as before. A test should stream a format whose delimiters are longer than the old 2600 through a cut, and check that the rows match an unbatched run.